When downloading tracks, the downloader does not know which album the listed rows came from. So it cannot record the album in the folder's index, and it cannot check that the rows still belong to that album. The track listing should remember the album's path, such as "/album/1001", alongside its track count, and forget it when it is cleared.

Today TrackListing holds the listed rows and the album's track count under its mutex, and clear() resets both. The download side builds its plan from that listing, reading album_track_count() into the plan, but it has no album path to go with it. The run's folder index needs the site base and the album path to record which album a folder holds, and it skips the index when the path is empty. So the listing has to keep the path the rows were read from.

I am adding a text field next to album_track_count_ with a setter and a getter, both taking the same lock as the rest, and clearing it in clear(). The empty value means that no album is listed, which matches the rule that the index is not kept without a path. append_page probably sets the path from each page's caller, the same way it sets the count. A test should check that the path read back equals the path set, and that it is empty after clear().